The mapping from a job to the workbook edit it performs is written out separately in several places. MergeObject has its own chain of comparisons, the batch command list has its own, and the window wires its buttons by hand. Each copy repeats which edit class goes with which job, and for row and column edits it also repeats which setting holds the number. Adding or changing an edit means touching every copy, and the copies can drift apart. There should be one authoritative description of the jobs and their edits that all callers rely on.

Right now MergeObject::editOf compares the member-function pointer against each job in turn. AddColumn, AddRow, DeleteRow and DeleteColumn build a RowColumnEdit of the matching kind. CopyFormula builds a FormulaFillEdit, FormulaToValue a FormulaToValueEdit and InsertHyperLinks a HyperlinkIndexEdit. Anything else falls through to a CellHyperlinkEdit. That silent default is fragile: an unknown job gets a hyperlink edit instead of an error. The batch side encodes the same pairs, plus the JobSettings number each row/column edit writes. I'm moving all of that into one shared table under engine/edits. editOf then becomes a lookup, jobEditOf(job).makeEdit(), and this file needs only that one header instead of the five edit headers. The batch list reads name, input kind, factory and setting from the same entries. I could keep the if-chain and only share headers, but the point is that the job-to-edit pairing lives once.

The results the job produces are delivered to the window's thread through a queued connection. So the constructor registers WorkbookResult with qRegisterMetaType, and the window header now includes the MergeObject and WorkbookResult headers directly. Tests should check that each of the eight jobs still yields the same edit type as before. They should also check that every batch command name resolves in the table and that the row/column commands still write their numbers into the JobSettings fields they used before. What the lookup does for a job missing from the table needs a look, since the old fallback is gone.